Button, Switch and PopUpButton each carry their own copy of the same logic: Space/Return activate the focused control, and an accessibility press clicks it. Every new clickable control has to repeat this. I want one shared place for it, so all clickable controls behave the same.

Today each of these controls defines its own `performClick` as a plain non-virtual method. Each also overrides `keyDown`: when the control is enabled and `KeyCode::activates(event.keyCode)` holds, it calls `performClick`, and otherwise it forwards to `Control::keyDown`. Each also overrides `accessibilityPerformPress` to call `performClick` and return true. PopUpButton has its own mix of this: it checks enabled first, then activation, then the arrow-key stepping.

I'll make `performClick` an override of a virtual on the base, returning bool, and drop the per-control `keyDown` and `accessibilityPerformPress`. Both behaviours then probably live once in Control and dispatch to `performClick`. That base code still needs a look. I return true even when disabled, which matches the old accessibility result. Because of that, the base key path must test `isEnabled()` itself, not rely on the return value. Otherwise a disabled control would swallow Space/Return instead of passing them on.

PopUpButton keeps its arrow handling. The disabled check moves into the condition that forwards to `Control::keyDown`. The KeyCode include and the "Space and Return" header comments go away, although PopUpButton still uses KeyCode for the arrows.

Tests should pin down four things. Space/Return click each control when it is enabled. They propagate when it is disabled. An accessibility press returns true. Arrows still step PopUpButton items, except when it pulls down.